When a user types a database path that lives on a server (host/port:path) into the main database or history field of the shipments configuration dialog, the dialog should raise no messages, accept the form, and store both paths exactly as typed.

Today, every time FilenameEditBDHistorico emits cambiada, the dialog calls conectarTiendas(). If that fails and falloTiendas_ is not empty, it shows falloTiendas_ through mensaje(). While a user types a server path, the text is probably incomplete or unreachable for a while, so this can pop up error messages in the middle of typing. That handler also runs when the field changes while the dialog is not visible. I want the change of history path to only refresh the store lookup's source, and only when the dialog is visible. Any failure should be reported when the user actually searches stores, not on the edit.

A server path has no local file, so I also need to check that BitBtnAceptarClick does not treat the missing file as an error. The test should pin this down. It focuses each field, types a server path, accepts, and then checks that no messages were shown, that the result is Accepted, and that RutaBDV7 and RutaBDHistorico hold the typed strings unchanged.